The base, database and platform headers are being reorganised into topic subdirectories such as system, core, security, net, access, xml and firebird. This source file still includes them by their old flat paths, so it fails to build. Its includes need to follow the new layout.

The file includes its dependencies from flat paths like base/trace.h, database/xmlimport.h and platform/ibsql.h. Those headers are being grouped into subfolders: base/core for trace and zvoexception, base/system for processutils, base/security for zvocert, base/net for zvoinet, database/access for procedurerunner, database/xml for xmlimport, and platform/firebird for the ib* headers. Once they move, the old paths no longer resolve. I'll just rewrite each include to its new location. I won't add extra include directories to keep the short paths working, because that hides the new structure and brings back the ambiguity the move is meant to remove. The own header sii/siienviohoja.h and the Qt include stay as they are.

Nothing else in the file should need to change, since only the locations move and the header names stay the same. I still need to check whether other translation units or the build files reference the old paths. The real test is that the file compiles cleanly against the new tree.